Every directory element now carries a hidden word in front of it that names its slab. Elements allocated alone pay for it too, and this ties MultiFileElement's own new and delete to the slab code. Inside a slab, each place is also padded out to that word's alignment. For directories of a million entries this is real memory. Slab elements should be packed as tightly as their alignment allows, and lone elements should be plain heap blocks again. The slab's memory should come through the system-call seam so tests can make it fail, and there should be a way to ask what a slab of a given count costs.

Today ElementSlab reserves a prefix of kPrefix bytes before every element, whether the element sits in a slab or stands alone. The prefix is at least a pointer wide, or the element's alignment if that is larger, and it holds the owning Block or null. MultiFileElement's operator new goes through AllocateOne, which mallocs kPrefix plus the size and writes null into the prefix. Its operator delete goes through Release, which reads the prefix back and either frees the lone allocation or drops a hold on the block. In the slab, each place is kPrefix plus the element, rounded up to a multiple of kPrefix. So every element, in a slab or not, pays at least a word, and every slab place may pay padding as well.

The word exists so that one shared delete can tell the two kinds apart and find a slab element's block. I can drop it if the distinction lives in the type instead. Elements made by a slab become a private final subclass with its own static operator delete, and lone elements go back to plain malloc and free in MultiFileElement. The slab element still needs a way back to its block without a per-element word. I cut the block into pages of kPageSize bytes, 4096, and store the block pointer once at the start of each page. Delete masks its own address down to the page and reads that word with memcpy. The cost becomes one aligned header per page instead of one per element. I prefer this to a side table or an address-range lookup because delete stays constant-time and needs no global state.

The page arithmetic has edge cases. Memory from the allocator is not page-aligned, so I ask for sizeof(Block) plus kPageSize minus one plus the pages needed. The first page then starts at the first page boundary past the Block header. kPageHeader is the pointer size rounded up to the element's alignment. Static asserts pin that at least one element fits in a page and that the page size keeps elements aligned. Make writes the block pointer when it enters a fresh page, counts places left in the page, and jumps to the next page boundary when the page runs out. Counts of zero or less leave the slab invalid, as before. I also reject counts whose page total would overflow size_t in BlockSize, since that formula adds the header and nearly a page on top.

The allocation now goes through sys::Calls().allocate rather than raw malloc, so the seam covers it. Because the block can be large, I pass it to AdviseLargeBlock, which only advises the whole huge pages inside it. The block is still released with std::free, so I need to confirm that the seam's allocate returns memory free accepts. BlockSize becomes public so callers and tests can see what the packing costs. Block must become a public member type so the subclass, which lives in an anonymous namespace, can name it.

Elsewhere, MultiFileElement's operator new, nothrow new and delete stop calling into ElementSlab, and AllocateOne and Release disappear. One thing needs a look: delete through a MultiFileElement pointer only reaches the subclass's operator delete if the base destructor is virtual. I have to confirm that before relying on it. The holds count stays a plain integer, on the understanding that one slab's elements are released from one thread at a time; the header comment should say so.

Tests should make more elements than fit in one page, so Make crosses page boundaries. They should delete those elements in mixed order, before and after the slab itself, and check that the block goes away only with the last hold. They should check that Make returns null past the count, that zero, negative and huge counts give an invalid slab, and that a failing allocate from the seam does too. Lone elements should still new and delete cleanly, and BlockSize should grow by whole pages.